The warning that the live and archive databases are out of step stays silent whenever both were restored together from the same backup set. A set taken while another workstation was moving a file between them can still disagree, and the office is then never told. The warning should appear whenever the files disagree, whatever the set marks say, and be silent only when they agree.

Right now `databasesOutOfStepText` probably looks at the set marks first. When both databases carry the same mark, such as `together` restored from office.FBK, it returns an empty string and never compares their files. That assumes a set restored together is consistent. The assumption fails when a file moved between the live and archive databases while the two backups were being made. The restored pair then disagrees about a file, here 0702, and nobody hears of it. Refusing such moves during a backup stops new bad sets. It does not help sets that already exist.

So the file comparison has to decide. The marks only shape the wording: when both come from one set, the text should say the databases "do not agree (both were restored from office.FBK" and still list the file numbers. The separate-restore wording, with its backed-up date, stays as it is. The test should pin three cases. Same marks with disagreeing files must report and name 0702. Once the office holds a TFILE row for 0702 marked Archived, so the files agree, the text must be empty. I am renaming the test to say the files decide.